The source file does not match the project's formatter output. Two includes are out of alphabetical order, and one console write call is wrapped differently from what the formatter produces. Running the formatter should leave the file unchanged, so format checks pass and diffs stay clean.

The include block lists "platform/win/wintypes.h" before "platform/win/text.h", which breaks the sorted order the formatter enforces. In Host::CarryOutMessages, the failure branch that reports "Cannot load the menu file %s: %s." splits the win::Format arguments across two lines after path->c_str(). The formatter instead breaks right after console::Write( and fits the whole win::Format call on one continuation line. Neither form changes behaviour, because the header order has no side effects here and the message text and arguments stay the same.

I'll apply exactly what the formatter would emit rather than hand-tune the layout, so repeated runs don't flip the file back. Swapping the headers is harmless only if text.h does not rely on wintypes.h being included first, so I'll check that it includes what it needs. There is no behaviour to test. A clean build and a format check that reports no differences are enough.